Once a compile's log window closes, the compiler's messages and output are gone from view. All that remains is F8 and Shift+F8, which step through them blind with a status-bar line. Users want the messages of the latest compile to stay visible in a panel after the log closes. Clicking a message should go to its place in the source. F8 and Shift+F8 should keep the panel's selection in step. The whole output should stay readable. Without this, a long list of errors is hard to work through.

Today OnBuildCompile keeps one MessageWalk per document in m_walks and publishes marks through CCompileMarks. If the log named a chosen position, it sets walk.current to the matching message. StepMessage then moves through the walk on F8 and Shift+F8. It sets walk.current, copies the message so the document can vanish while its file opens, asks CCompileMarks where the mark stands now, and calls GoToSource. Nothing outside this class learns what a compile produced or which message is current, so no panel can follow along.

I want this class to announce two things. The first is Compiled, carrying the messages and the log's whole text, emitted after the marks are published. That needs a Text accessor on the log dialog. The second is MessageShown with an index. A panel also has to drive the walk back, so I need GoToMessage(int). A panel shows one compile, so I track m_pLatest, the document whose compile ran last. The destroyed handler that already removes the walk must also clear m_pLatest when it points at the dying document. Otherwise the pointer dangles and could match a new document at the same address. GoToMessage returns early when there is no latest document or no walk for it, and it ignores indexes out of range.

I don't copy StepMessage's tail into GoToMessage. I pull the common part into ShowMessage(walk, index), which sets current, emits, copies the message, builds the status text and goes to the place. Both paths then go to a message the same way, including CCompileMarks::PlaceOf falling back to the compiler's line and column. ShowMessage emits MessageShown only when the walk belongs to m_pLatest. F8 in an older document's walk must not move the panel, whose rows index a different list. The chosen-position match in OnBuildCompile also emits MessageShown, so a line picked in the log preselects its row. It doesn't go through ShowMessage, since GoToSource is already handled there.

The main frame needs a dock for the panel, wired to these signals, shown when a compile yields messages. A test should compile with several messages and close the log. It should then check that the dock shows, with the right summary and rows. Clicking a row should move the caret and set the "Message n of m" status. F8 afterwards should continue from that row and move the selection.